When a clipboard write fails, the report must still say whether the user's original text was put back, but today every error carries that restore detail, even ones that are not writes. Operation names are free-form strings, so a misspelt name silently gets the generic wording. Restore details should belong only to write failures, and operations should be a fixed, checked set.

Right now RunAndReport catches a single Error. DescribeFailure(Error) builds the line from the operation string and then switches on error.restore() to add the put-back sentence. FormatClipboard fills that in by mutating the caught error with set_restore before rethrowing. The bad_alloc path builds an Error with the operation "Run", and Goal compares strings. I am moving the restore state into a subclass of Error that FormatClipboard throws only after a failed SetText, and turning operations into an enum so the switch in Goal is checked. I prefer this over keeping set_restore because ordinary errors then stop carrying fields that mean nothing for them.

In this header I switch the include to base/error.h and declare a second DescribeFailure overload for the write failure. The write-failure catch has to come before the Error catch, or the Error handler takes it and the restore sentence is lost. The bad_alloc path now passes Operation::kRun, and Goal should still map that to "cannot format the clipboard". Elsewhere, the Linux server start and the fake clipboard in the tests move to the enum. ChosenClipboardText's template parameter gets a new name so it does not clash with the enum.

Tests should check three things. A failed SetText that is restored gets the "put back" suffix. A failed restore gets the "could not be put back" suffix with its cause. Other failures, such as a failing engine Create, get no suffix.